The player build now also takes launch data, which sets how the game is started after the music player. The player-limits test does not supply any. Its stated module-size limits should hold even when that launch data is as long as the build allows, so the test must cover that worst case.

Today the limits test copies the kit's asm folder into a scratch directory and writes only the author banner. Then, for each case, it writes a module and checks the layout or the refusal at the stated limit. Once the build reads launch data from the bin folder, that directory has none, so the build probably fails or measures a smaller layout than a real user could produce. The bench program can get by with the plain 7-byte default launch record. The limits test cannot: a short record leaves spare room and would let a case pass that overflows for a user with a longer launch.

So I write the same default record once, before the loop, and pad it with zeros to 64 bytes, which I take to be the longest launch the build accepts. Each case then has to lay out, or be refused, with that maximum in place. I should still check that zero padding is a valid launch and that 64 is the real limit.